The storage layer's file reading and atomic replacement still take Qt types: `QString` paths and `QByteArray` contents. Because of that, code that wants to stay free of Qt, such as the command-line tool's board handling, cannot use it directly. Every caller also has to turn the returned bytes into a `string_view` before parsing. I want the underlying read, replace and cleanup routines to work on plain encoded paths and standard strings. Qt callers should keep working through thin `QString` entry points, and `readWholeFile` should hand back a `std::string`. The existing checks must behave as before: no hang on FIFOs, only regular files accepted, and the size cap enforced.

Today `readWholeFile` does all of its work with Qt types. It opens `encodePath(path)` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block waiting for a writer. It then uses `fstat` to reject anything that is not a regular file and to reject a file whose `st_size` exceeds the limit. Finally it reads in 64 KiB chunks into a `QByteArray`, retrying on `EINTR` and failing with `fileTooLarge` once the bytes actually read would pass the limit. The replace side has the same coupling: `replaceFile`, `replaceFileWith` and `removeWriteLeftovers` each take a `QString` and encode it internally, and `writeAll` counts in `qsizetype`.

I'll move the reading logic into the Qt-free storage code so it takes an already encoded `std::string` path and an `int64_t` limit and returns `LifeResult<std::string>`. Every guard stays: the non-blocking open, the `S_ISREG` check, the up-front size check and the running cap that catches a file growing during the read. The replace functions change to take `std::string` and `std::string_view`. That lets the lambda in `replaceFile` capture the view by value rather than a `QByteArray` by reference, and `writeAll` moves to `size_t`. Its subtraction then needs an explicit conversion of the `ssize_t` result.

In this file I keep the `QString` overloads as one-line shims. A single local helper turns the path into `encodePath(path).toStdString()`, and the POSIX headers, `AtomicReplace.h` and `FileDescriptor.h` go. I could keep `QByteArray` as the return type and only split the path handling, but that would leave the byte type inside the core. A `std::string` result also lets callers pass `*bytes` straight to `load` or view it without size casts. Callers then need updating:
- `readOwnFile` and `restoreCanvas` in `LifeStore` take the new type.
- `importFile` views the bytes directly.
- The CLI's board reading no longer needs this Qt wrapper. That code still needs a look once it leaves `CommandLine`.

The error texts for "not regular" and "too large" must stay non-empty. I'll mark them translatable the way the replace side now does, and Qt callers can show them through their own text helper.

Tests should cover:
- A file containing NUL bytes is returned exactly.
- A file just over the limit fails with `fileTooLarge`, while one at the limit succeeds.
- A FIFO returns promptly with the not-regular error.
- A non-ASCII path round-trips through the `QString` overloads for read, replace and leftover removal.
- An existing non-regular target is still refused by `replaceFile`.